Image has two public ways to paste one image onto another: Draw, which takes a draw mode, and DrawWithOpacity, which blends at a given opacity. Each does its own clipping, its own row loop and its own handling of an image drawn onto itself. They can drift apart, and a fix to one easily misses the other. Both should go through one drawing path, so they clip, offset and handle self-drawing the same way. Every visible result must stay as it is today, including opacity 0 and full opacity.

Today Draw handles the case where the source is this image by copying it first. It then clips columns and rows with Clip and calls ApplyRow for each target row. DrawWithOpacity clamps opacity to 0–255 and returns at 0. It has its own self-copy step and hands off to Draw with DrawMode::Blend at exactly 255. Otherwise it repeats the same Clip and row loop, passing the opacity to ApplyRow as an extra argument. So the clipping and offset arithmetic lives in two places, and only luck keeps them in step.

I'll move the shared body into one private DrawClipped that takes a mode and an unsigned opacity, and declare it in the class's private section. Draw calls it with 255. DrawWithOpacity clamps, skips 0, and calls it with Blend. I could instead route Draw through DrawWithOpacity, but that function is tied to Blend and Draw must keep every mode. I could also give Draw a defaulted opacity parameter, but that widens the public interface for an internal need. The self-copy branch has to forward the opacity, or a self-draw at partial opacity would quietly become opaque.

One behaviour point needs checking. At 255, both calls now reach ApplyRow with an explicit 255 rather than its default. I believe that default is 255, so the output should not change, but I'll check ApplyRow to be sure. Tests should pin that DrawWithOpacity at 255 gives the same pixels as Draw with Blend. They should also check that 0, or a negative value, leaves the target untouched, and that values above 255 clamp. Self-drawing at partial opacity should blend from the unchanged original, and partly off-image placement should clip the same way in both calls.